A one-click collection can only be started the way a click starts it. When it fails (no address typed, or the collection itself fails), it always pops a notice, and a caller gets no word of why it failed, only that it ended. A batch that runs many collections in a row cannot use this: a modal notice per failed item would stall it, and it has nowhere to show the reason. The batch needs a way to run a collection without notices and still learn the failure reason, while a click keeps behaving exactly as it does today.

Right now `Collection::run()` takes nothing. With an empty address it rebuilds the status panes, calls `end(false)` and shows "请先输入商品地址！" as a notice. `fail()` sets the "一键采集失败" status, calls `end(false)` and shows the GBK message as a notice. `finished(false)` is the only signal a caller gets, and it does not carry a reason. So the notice is tied to every run, and the reason is available only inside that notice.

I'll give `run` a `ui::Reporting` parameter that defaults to `Notices`, so existing callers keep compiling. The run stores it in `reporting_`, because `fail()` is reached later from asynchronous steps. I'll add a `failed(const GbkText&)` signal that is emitted on both failure paths before `end(false)`, so the reason comes before `finished(false)`, as the header comment says. The notice is then shown only under `Notices`. In `fail()` I copy `reporting_` into a local before `end(false)`, so nothing `end` does can change which branch I take. For the empty-address case I convert the text once with `utf8_to_gbk` and use it for both the signal and the notice. The status-bar updates in `fail()` stay as they are. Muting those is outside what this needs.

The button connection needs a lambda now. `clicked(bool)` would otherwise try to bind to the new parameter, so `[this] { run(); }` keeps the click on the default. The `Reporting` enum itself belongs in the notice header, because the review exporter uses it too.

Tests should check three things. A quiet run with an empty address emits `failed` with the address text, then `finished(false)`, and shows no notice. A quiet failure later in the run does the same with its own message. A click still shows the notice and also emits `failed`.